The test sources are not laid out the same way throughout. Multi-line string literals, brace lists, wrapped call arguments and binary operators are indented and broken differently from one file to the next. We want all test code to follow one consistent formatting style, so that diffs stay small, reviews focus on content, and an automatic formatter leaves files alone.

In this test helper, the row-seeding branch runs when `withRows` is set. It appends an INSERT for three `emil` rows to `statements`. The literal opens on its own line after `QStringLiteral(`, and each continuation string is indented by one level. The sibling test files also follow an older style: brace lists with no inner spaces, `&&` at the end of a line, and lambda and continuation arguments aligned under the opening parenthesis. The project's formatting rules are being unified, and these places do not match the new style.

I am changing layout only. The literal now starts right after `QStringLiteral(` on the same line, and its continuation strings align under that first string. The SQL text must stay byte-for-byte the same. That includes the escaped quotes around Panni, the NULLs, and the accented names. So the seeded rows, and whatever `openAddressWorld` builds from them, do not change. No new test is needed. The existing tests should pass exactly as they did before, and running the formatter again should produce no further edits.